When the settings file is damaged or cannot be read, the program starts with an empty settings store. Nothing tells the user that this happened. The movement palettes (notes, doublings, embellishments, piobaireachd) come up empty, so the program is hard to use and the cause is not obvious. On a failed load the program should bring back the movement definitions it ships with. It should also tell the user what became of the settings file: that a damaged one was set aside and where, or that an unreadable one means no changes are kept until the file can be read.

At start-up, InitInstance goes straight from starting the single-instance service to ReadRegistrySettings and WriteRegistrySettings. It never looks at how the Registry load went. Registry already records a LastLoadResult. A Damaged or Unreadable result leaves an empty store, and the movement definitions the main frame builds its palettes from live under MovementDefinitions::RootPath() in that store. So the palettes end up empty and the program says nothing.

I'll add a private step before ReadRegistrySettings that checks LastLoadResult and returns early unless it is Damaged or Unreadable. In those two cases it loads the built-in definitions from the resource ":/data/movements.json" through MovementDefinitions and imports them into the registry. I could just tell the user to reinstall or hand-restore the file, but the shipped definitions are the obvious baseline, and the message already says the program "starts with the settings it was installed with". Whether the restore worked, I judge by checking KeyExists on the root path rather than trusting the import's return value. A store that refuses saving, the unreadable case, probably still holds the keys in memory for this session, and that check covers both cases. If the resource fails to load, the message carries shipped.Error() instead of claiming success.

The two messages differ. The damaged one names both the file and SetAsidePath. The unreadable one says no changes are kept until the file can be read. Both paths go through QDir::toNativeSeparators and both messages show as a single exclamation box via Ui::Get().AppMessageBox. Registry has to expose FilePath and SetAsidePath, and the header needs the declaration. Running this before ReadRegistrySettings matters because the palettes are built from the store afterwards.

The test should cover both cases against a real Registry scoped in. For damaged, write truncated JSON. For unreadable, make the path a directory. Each case should check that exactly one message box appears with the exact text, including the restored-palettes line, and that every palette count on the main frame is above zero. For the damaged case it should also check that the file path plus ".damaged" exists, and that rereading the file loads cleanly with the movement root present, which shows the restored definitions were actually saved.